Every command that talks to the board opens with the same check: report "select a COM port", show the "no board specified" notice, then bail out. The check is copied into many operations, and one file keeps its own private helper for it. These copies can drift apart. The check should behave the same way everywhere and live in one shared place.

In ReadProgrammerInfo the guard is written out inline. It tests s.connection.PortChosen(), reports msg::kSelectComPort, shows msg::kNoBoardSpecified and returns false. The same block sits in Sequence::Run, OnLockFuseBits, OnProgramFlash, OnProgramEeprom, OnReadSignature and OnChipErase. The read/verify file has a private NoPortChosen in its anonymous namespace that does the same thing. I'm moving that helper into a shared CommandSupport header, next to RunOnImage, which wraps the busy/RefreshView dance around RunOperation. Each caller then becomes "if (NoPortChosen(s)) return;", or "if (NoPortChosen(s)) return false;" where the function returns bool. A static copy per file would keep the duplication, so a shared helper is the better choice.

The order of calls is the same. The text at 1029 is assigned, report 1030 is issued, the port check runs, and only then does the WaitCursor come up. So an early return still leaves no cursor up and no board probed. This file only needs the new include. A test should check that with no port chosen, the function returns false, reports kSelectComPort, shows the notice once and never probes the board.